Several free-standing tests, among them the owning-thread death test next to the server simulation tests, run as plain TEST cases with no leak check. If one of them leaks task memory, BSTRs or other tracked resources, nothing reports it. Every test should fail when it leaks, not only the fixture-based ones.

In this file, ServerSimTest already derives from veze6::test::SimComponentTest. The OwningThreadTest case, ComponentCalledOffItsThread_AssertsInDebugBuilds, is a bare TEST, so any tracked allocations it leaves behind go unnoticed. That makes it a blind spot in the suite's leak coverage. The lightest fix is a type alias, OwningThreadTest = veze6::test::LeakCheckedTest, followed by switching the case to TEST_F. The test name and its body stay the same. I prefer the alias over writing a new fixture class because it matches the existing "using TaskMemory = LeakCheckedTest" pattern.

The same conversion is needed in the other test files that still use bare TEST, such as the Utf, ClipboardFormats, apartment, registration and demo-form cases. Where common/leakcheck.h is not already included, it has to be added. One edge case is the death test with the threadsafe style. The child process re-executes the test, and the fixture's SetUp and TearDown then also run around the death statement. That probably still works, but the leak baseline needs checking against the thread the test spawns.